Every time a layout font is requested, the fallback font substitutions for "MS Sans Serif" are registered with Qt all over again. That is repeated, needless work on a path that is called often. The substitution list should be set up once for the process, and fonts should resolve exactly as they do today.

Right now LayoutFont calls QFont::insertSubstitutions for kFontFamily each time it is called. It appends DejaVu Sans, Liberation Sans, Noto Sans CJK TC and Sans Serif to the family's substitute table. Probably insertSubstitutions skips names that are already listed, so the table does not grow. Even so, every call touches the global substitution table and may take an internal lock, just to build a font. The registration is process-wide state, so doing it once is enough.

I could add a separate init function that callers must remember to run, but a function-local static initialized from a lambda is simpler. It is thread-safe under C++11, runs on first use, and keeps the logic inside LayoutFont. The `(void)substituted` cast silences the unused-variable warning. Font construction, pixel size and style hint stay the same. A test should check that QFont::substitutes(kFontFamily) lists those four families once, even after many calls.